Sampling a view through PaddedView is slower than it should be. Each lookup of a direction, and each border texel filled while the padded pictures are built, works out the frame's reaches across and down, and a fisheye's half angle and circle, over again. These values depend only on the frame, yet they are recomputed for every point. That cost repeats over every output pixel and every texel of every picture. The wanted outcome is that the frame-only quantities are worked out once per view and reused for all points, with sampled values and fisheye edge handling unchanged.

Today PaddedView keeps a copy of the ViewFrame. SampleView calls ViewPointOf(view.Frame(), d) for every direction it is given. While the pictures are built, the constructor's fill lambda calls the free TexelStandingFor(frame, x, y) for each padded texel. ViewPointOf calls ReachAcross, ReachDown and LargerHalfAngle on every call, depending on the projection. TexelStandingFor probably recomputes a fisheye's circle each time as well. None of this depends on the point, so it is wasted work in the hottest loops.

The other file gains a ViewPoints object that holds the frame together with reach_across_, reach_down_, limit_ (the larger half angle, capped at pi) and radius_, all computed in its constructor. Its Of and TexelStandingFor methods use those stored values. The free ViewPointOf stays and now builds a throwaway ViewPoints, so its other callers keep working, though they gain nothing. I could instead pass precomputed numbers into the free functions, but then every caller would have to carry them around. A member is the cleaner route. In this file, PaddedView stores a ViewPoints instead of a ViewFrame, and it exposes Points() instead of Frame(). SampleView calls view.Points().Of(d), and the fill lambda calls points_.TexelStandingFor. The lambda captures this, so points_ must be built before pictures_ is filled. Constructing it in the initializer list, which runs before the constructor body fills pictures_, handles that. The header comment changes to name the method.

Any other user of PaddedView::Frame() will break and needs a look. Where one is needed, Points().Frame() is the replacement. One edge case is a frame with a zero reach: the radius falls back to 1 rather than dividing by zero. A test should check that, for every projection, ViewPoints(frame).Of(d) matches the previous per-call results over many directions. It should also cover fisheye directions near and beyond the limit, the z < 0 rejection for lenses of at most 180 degrees, and TexelStandingFor on texels outside the circle for single and dual fisheyes.